When the watch over drawing sees a frame freeze with an external shader, the kept verdict refuses that file on the driver at every picture size. That is too harsh when the freeze happened in a picture much larger than the one its check drew. The verdict file should also record the size the check drew and the size the freeze happened at. Lines without sizes must stay exactly as older versions write and read them.

Recording a freeze from the watch also needs to give up after a bounded time, not hang, when the verdict file is locked by this program or another.

Today every verdict line is "v1" with the file hash, the verdict with its amount, the driver's vendor, renderer and version, and a reason. `shader_checks_record` takes the flock of the file's ".lock" companion and replaces the entry for the same hash and driver. A freeze is therefore a freeze everywhere, and the recording waits on the lock for as long as it takes. The watch that records a freeze runs on its own thread. That thread may find the main thread stuck inside a recording, or another program holding the lock, and it must not wait forever.

For the sizes I want the format to stay backward compatible instead of bumping every line. An entry without sizes is still written as a "v1" line, so older versions keep reading it. An entry with sizes becomes "v2": after the verdict come the size the check drew and the size the freeze limits it to, each written as WIDTHxHEIGHT or "-". The parser has to be strict, because a line it cannot be sure of is skipped rather than guessed at. A limit is allowed only on a freeze, and only together with the checked size. A v2 line with both fields "-" is v1 content and is refused. Each dimension is digits only, with no zero, no leading zero and no capital X. The test accepts 65535x1 and rejects 65536 in either dimension. A field left empty or missing also rejects the line. Sizes on a v1 line and an unknown "v3" are refused as well.

Recording needs a merge rule, not just replacement. A freeze with a limit must not weaken a kept freeze that already covers more. A kept freeze with no limit holds for good. A kept limit of fewer or equal pixels stays, and a tie keeps the kept one. A new limit of fewer pixels replaces the kept one even if it is taller, so the comparison is by pixel count and not per side. Any other verdict replaces the kept one as before, so a new check's pass clears even a permanent freeze. A permanent freeze recorded over a limited one replaces it.

For the bounded recording I add a separate entry point that takes a time limit and returns a result rather than a flag. An empty path gives "unwritten", and "kept" means the verdict was written. "busy_here" means a thread of this program is inside a recording, and "busy_there" means another program holds the flock, or a lock file that cannot be created, which is no lock at all. The flock does not help between threads: a second open file description in this same program would simply block on it. So a process-wide timed mutex guards recordings here, and the flock is polled until the deadline. On timeout I log that the lock was held for more than the given seconds, and I write nothing I am not sure of.

Field cleaning gets one more case to pin down: every control character, 0x1F included, becomes a space. The menu's status texts and the draw watch use these sizes elsewhere. Those callers need their own look, and this file only covers the store.

The tests should check several things. Sized entries round-trip, and the exact v1 and v2 line texts come out as written. The bad v2 lines each parse to nothing. A table of kept and recorded pairs gives the expected survivor. For the lock, one test holds the flock through its own descriptor and also starts a thread blocked inside a normal recording; the bounded call should report busy_there, then busy_here, and leave no file behind. Once the lock is released, the bounded call should keep the freeze. A last test runs two child processes, one recording a hundred passes while the other records a freeze with a bound of 2 seconds, and expects all 101 verdicts kept.